When the clocks are set back, a stretch of local wall times happens twice, and the time-zone layer gives callers no way to detect this. Code that handles a local timestamp should be able to ask whether its wall time is ambiguous and, if so, find where the repeated stretch begins.

The header already converts between local and UTC seconds with LocalSecondsToUtc and UtcSecondsToLocal. Neither one reports ambiguity: a wall time inside a fall-back hour just maps to one of its two instants. I am adding a declaration next to them that takes the zone, with null meaning the process zone, plus a local-seconds value. It returns true when that wall time occurs twice, and it fills start with the first wall time of the repeated stretch. A caller such as EarliestLocalTimeOfStretch can then move a FILETIME back to that start.

I compare the offset a day earlier with the offset a day later. A repeat only happens when the earlier offset is larger. Both candidate instants have to read back with the offset they were computed from, which rules out wall times that lie outside the overlap. A bisection between them finds the first instant that uses the later offset. That change can be closer than a day away. Tests should cover a wall time inside a fall-back hour, one just outside it, and a spring-forward gap, which must return false.